When a chart window opens inside the MDI area during an evaluation, for example while a tangent or a linear evaluation is drawn, it can land on top of the fields, labels and buttons of another open window such as the fitting window. The user then has to move windows by hand before they can go on working. The chart should be placed so that the controls of the other windows open beside it stay free wherever the area has room. Where there is no free spot, it should cover as little of them as it can, staying near its usual place.

Today the chart's geometry, computed in frmGraph2D::wunschGeometrie, is fitted into the MDI area. Forms::clearOf then moves it away from the frame of the working window, and nothing else is done. Nothing checks whether the result sits on top of another window's controls. frmProtokoll already solves a related problem: it collects the visible leaf widgets of its source window, maps them into the area's coordinates and passes them to besideInMdiArea. That collection is written inline there, so I'll lift it into Forms::controlsInMdiArea(VrnForm*) and make frmProtokoll call it. The chart code can then gather the same rectangles for the windows it should leave free.

The mapping should go through the MDI viewport using global coordinates (viewport->mapFromGlobal of w->mapToGlobal). That matches what the area uses for placement, and it doesn't depend on the form being a direct child of the frame's parent. I'll skip widgets that are separate windows and widgets that are not visible within the form. I'll also return nothing when the form's frame itself is hidden, so closed or invisible windows don't block placement.

The placement itself goes into Forms::keepControlsFree(want, frames, controls). I'm not reusing besideInMdiArea because that one moves a window of fixed size beside a single source. The chart is big, and with a fixed size it often won't fit beside anything. So this function may shrink the window: for each given frame it tries right, left, below and above, keeping want's position on the other axis and as large as the area allows, up to the wanted size. A candidate is accepted only if it is at least half the wanted width and height, fits via fitIntoMdiArea, and covers no control pixel. Among those, the largest area wins, and on a tie the one with the smaller Manhattan distance to want. If want already covers nothing, it is returned unchanged. An empty area also returns want.

If no candidate is free, the fallback keeps the wanted size, clamped into the area. It scans x and y positions every fourth pixel, plus the wanted position and the far edge, and picks the spot with the least covered area, breaking ties by distance. Coverage is summed as long long so large rectangles can't overflow. The model window sits behind everything, so its controls must not be passed in: the chart is allowed to cover it. The rest of the job belongs in wunschGeometrie, which pushes the working window's frame into frames and collects controls only from the windows meant to stay free.

Tests should pin down three things. Opening a tangent or linear evaluation chart with the fitting window open leaves every fitting control uncovered when the area is large enough. In a cramped area the chart still opens at its wanted size in the least-covering spot. And frmProtokoll keeps placing itself as it did before, now that the control list comes from the shared helper.